Several source files each define their own private copies of the same small helpers: looking up a named script value through the buffer accessor, setting an integer on it, and refreshing the views. Some also carry their own copies of the code that binds a value reference and reports an invalid attribute. These copies are identical today but can drift apart, and each new file that needs them is tempted to paste them again. I want a single shared definition that every file uses, with no change to how the editor behaves: panels, tempo, preferences and drum-kit updates should all work exactly as they do now.

In this domain file there is a local `V` that resolves an `A::EValue` through `U::FindZulValueIfNull(BufferAccessor().Get(which), A::Name(which))`. There is a `SetInteger` that calls `U::ModifyIntegerValue` on that value with `nullptr, false, false`, and a `Refresh` that calls `U::UpdateViewAndClearModify(nullptr)`. The model file defines the same three with the same bodies. The combo file defines `V` too, along with `AppendValueRef` and `WriteInvalid`. Nothing is broken. The problem is duplication: three files keep their own copies of the same lookup, and if one is ever changed, say to report a missing value, the others quietly go their own way.

The natural home is the shared utilities file. It already provides `ValueInteger` and `EditorRoot`, and every one of these callers already uses those two. I will add the lookup, the integer setter and the view refresh there under distinct names: `NamedValue`, `SetNamedInteger` and `RefreshViews`. I will also move the value-reference helpers there. I am not keeping the short names, because `V`, `SetInteger` and `Refresh` are too generic to export from a header. They could collide with locals elsewhere or read ambiguously at a call site. I also choose not to turn them into `CDomain` members, since the model and combo code need them without going through the domain object. The shared version spells the accessor as `CBufferAccessor` directly, because the `A` alias is local to each file. It means the same type.

In this file the edit is mechanical. Every `V(...)` becomes `NamedValue(...)`, every `SetInteger` becomes `SetNamedInteger` and every `Refresh` becomes `RefreshViews`, and the three local definitions go away. The affected callers are `CurrentTempo`, `Initialize`, `Finalize`, `ClosePanels`, the panel-opening commands, the tone-copy commands, `FuncClearArrange` and the functor `operator()`s. The calls that pass explicit flags to `U::ModifyIntegerValue`, such as the clamped volume, cell width and tempo writes, keep their `true, false` arguments. Only the lookup inside them changes. `CurrentTempo` still falls back to 1200 when the value is missing or not positive, and `ClosePanels` still writes 0 only to panels whose value is non-zero.

On edge cases: `NamedValue` can return null when the script lacks the value, just as `V` did. The call sites that guard against that, such as `IsNonZero`, `CurrentNoteNumber` and `UpdateModified` in the model file, keep their checks. The ones that pass the result straight to `U::ModifyIntegerValue` or `U::FireUpdateByValue` behave as before because the callee is unchanged. The shared header has to expose the new functions. It also needs the extra includes for `CZulValueRef` and `CZulControl`, and the functions must not sit inside an anonymous namespace.

Other files have to change alongside this one. The model file loses its copies and switches to the shared names; its `SetText` stays local but uses `NamedValue`. The combo file loses `V`, `AppendValueRef` and `WriteInvalid`. Its `isEditValueRef` parsing in `CSelectBankCombo::ConvertFromElementDefs` moves into a shared helper. That helper decides whether the tag was given by checking for its presence rather than for an empty name, so an empty tag now reaches the association check instead. That case still fails with an invalid-attribute message and still makes the conversion fail, but I should confirm the monitor output is acceptable. I should also search the project for any remaining local `V` or `Refresh` that might shadow or conflict.

A test should show that behaviour is unchanged. Opening and then confirming each panel should set its value to 1 and then back to 0. `ClosePanels` should zero only the open ones. Clearing the arrangement should reset tempo to 1200. The volume and cell-width preferences should round-trip through `Initialize` and `Finalize`. A script missing one of these values should not crash any of these paths.